Big address books take longer to load and save than they should, and use more memory than the data needs. Every contact is kept as its own separate allocation. Saving first builds the whole file in a string that is cleared to zeros and then filled. Loading grows the list one record at a time. The goal is faster loading and saving of large books with less memory. The bytes on disk must stay exactly the same, old-format files must still import, and a damaged file whose header claims a huge record count must not cause a huge allocation.

The database holds its records as a vector of unique_ptr<TRecord>. Each record read from a file, imported from the old layout, or made by a caller is a separate heap object, and the list only holds pointers to them. ReadCurrentRecords calls make_unique for every record before reading it. The old-format path wraps every converted record the same way. Walking a large list therefore jumps around memory, and every record costs an extra allocation. On the save side, SaveToFile calls WriteToStream into a std::string. That resize zero-fills the whole size of the records before they are written over it, so a big file is touched twice.

I want to store TRecord by value in the vector. Items then returns the element directly, and the old-layout import pushes the result of FromOldRecord straight in. I keep Add(unique_ptr) for existing callers. It still throws on null and moves the record out of the pointer. I add an Add(TRecord) overload and a Reserve(int) that ignores counts of zero or below, so the test data builder can size the list up front. FromOldRecord and the builder construct each record from an array of string_views plus the option byte, not by assigning fields one by one.

The cost of by-value storage is that an Add can reallocate the vector, which makes references to records go stale. The header comment has to say exactly what still holds: a record stays put while the list is not changed, and Add keeps the texts where they are. Any caller that holds a TRecord& across an Add or Delete still needs a look.

For reading, reserving the announced count is tempting, but that count is not trusted. A damaged header could announce close to INT32_MAX records. So I cap the reservation at the number of records the remaining bytes could hold, using the smallest possible record: one length byte per text, the option byte and the reserved bytes. A negative count is already clamped to zero by std::max. The loop still stops at the first record the bytes cannot hold, and the Reading report stays the same.

For writing, I split WriteToStream into StreamSize and WriteTo(char*). StreamSize is the 8 header bytes, plus the reserved bytes, plus each record's StreamSize. WriteTo copies the header in and then lets each record write itself, returning the end position. WriteToStream keeps its append-to-string contract on top of these two. SaveToFile skips the string, fills a new char[] of exactly StreamSize bytes that is never zeroed, and hands a string_view of it to WriteFileAtomically. That call has to accept a string_view, which I should confirm.

A test should pin down that WriteToStream and SaveToFile give byte-identical output for the same book, and that a save followed by a load round-trips every text and option byte. It should check that a file whose header announces far more records than it holds loads the records that are there and reports the shortfall without a large allocation. It should also confirm that Add with a null pointer still throws, and that an old-layout file still imports and raises its information message.